While detection reads blocks, the doubt rules tally every block for every page, including the block that ends the reading and names the page. That last block should count only for the page detection actually names. Every earlier block should still count for all pages. The block's bytes are also counted twice, once for the letter scores and again for the doubt tally. The test helper that builds a verdict from cut input should count its final piece the same way. Verdicts on split input then match what detection does, and each block is counted once.

Today `detect_code_page` reads a block, feeds it to the UTF-8 tally and the naming tally, calls `doubt_tally_add` on it, and only then asks `score_block` for the best page and a score. `score_block` builds its own 256-entry histogram of `ctx->block` and scores every page against it. So the doubt tally sees each block, the last one included, before anyone knows which page wins. The block that pushes the score over the threshold, or that arrives at end of input, is spread across all pages just like the ones before it.

The need is for that deciding block to wait. The loop leaves in two places at its tail: when `input.eof` or `input.error` is set, and when `score >= threshold`. Only a block that survives both checks is one detection moved past, so only such a block should go to `doubt_tally_add`. Whatever block is in `ctx->block` when the loop ends should be counted after the verdict is known, for the named page alone. I take that page as `input_page` when `ctx->outcome` is `detect_outcome::letters`, and null otherwise. With null it is probably counted for no page, which still needs a look. I also need to check any earlier exit in the part of the loop above `utf8_tally_add`. If something breaks out before the histogram is filled, the after-loop count would see a stale or unfilled histogram.

To avoid counting bytes twice, I split `score_block` in two inside the anonymous namespace. `count_block` zeroes and fills a histogram from `ctx->block` and `ctx->block_len`. `score_counts` does the scoring from a histogram it is handed. `score_block` stays outside the namespace as a thin wrapper, so other callers keep the same entry point and behaviour. `detect_code_page` keeps one histogram across the loop and passes it both to `score_counts` and to the doubt tally. After the loop it still holds the last block's counts, which `doubt_tally_last` can reuse. I could have called `score_block` and let the doubt tally recount, but that repeats the very counting I want to drop.

The doubt tally's interface has to grow along with this. `doubt_tally_add` takes the histogram as an extra argument, while callers that have none, like the test verdict helper, keep calling it without one. A new `doubt_tally_last` takes the block, its length, an optional histogram (null means count it yourself) and the named page. The test helper's `verdict` must mirror detection. When the input is cut, the final piece goes to `doubt_tally_last` for the named page and the earlier pieces to `doubt_tally_add`. Uncut input keeps going through `doubt_tally_add` as one piece. The oracle's notion of which pages take part narrows to the built-in single-byte pages whose letter rows match. That is probably because the per-page counting now depends on those rows.

The edge cases are a single-block input, where nothing goes through `doubt_tally_add` and everything comes from `doubt_tally_last`, and an empty last block at end of input. Another is an outcome other than letters, where `named` is null. There is also a mismatch to look at: `doubt_tally_add` gets `len` while `doubt_tally_last` gets `ctx->block_len`. I should confirm these agree for the last block.

Tests should split one input at several points and check that `verdict` with cuts agrees with detection run block by block. They should cover inputs where the last block alone would tip a rival page's tally. They should also check that `score_block` still returns the same page and score as before.